Objects referenced only from a suspended C++ coroutine frame are invisible to Python's cycle collector. If a coroutine awaits something that points back at it, for example a task or future reachable from its own locals or from the iterator it is waiting on, the cycle is never collected and both sides leak. This matters for long-running services where such cycles are common. The cycle collector should see every reference held by a suspended frame, at every depth of a nested chain, and collecting the coroutine should tear down its frames. The bundled examples should follow whatever holding rule results.

Today every `AsyncPromise` carries the whole interpreter-level await state, but only the root's copy is used. That is `delegate`, `sent`, `thrown` and `current`, reached through a `root` pointer that defaults to `this`. `get_return_object` sets `current` to the frame itself, and the nested awaiter copies `root` from the awaiting frame. Frames come from the interpreter's allocator. So nothing the frame holds is on an object the collector traverses. The iterator being awaited sits in `root->delegate` inside an opaque frame, and so do parameters and locals. Any cycle that passes through a suspended frame is permanent.

I'm splitting the work in two. The state for one interpreter-level await becomes a `Chain` struct holding delegate, sent, thrown and the innermost handle, and it lives in the coroutine object itself. That object can then visit those references in its traverse and drop them when cleared. Each promise keeps only a `chain` pointer, its `parent`, its result and its error. The frames' own contents (by-value parameters, locals, members of local structs) move into a frame arena that the collector can read, which is why `operator new` and `operator delete` stay declared but change their comment. I could instead keep the chain fields in the root promise and let the arena scan pick them up. But the coroutine object has to be able to reset the awaited iterator and the sent and thrown values right after it destroys the frames, and it has to report them precisely. Owning them directly is simpler than scanning for them.

`get_return_object` can no longer point `current` anywhere, because there is no chain yet when the frame is made. The chain gets attached when the root is wrapped in a coroutine object, or when a nested frame joins through `Nested::await_suspend`. That makes `chain` null until then. The start awaiter in `initial_suspend` reads `chain->thrown`, so it has to guard against null. `Final::await_suspend` and the nested awaiter just swap `root` for `chain`. `Awaiter` now stores the `Chain*` and writes the delegate there. I'm also splitting `return_value` into a const-reference overload and an rvalue overload so no extra by-value `Ref` parameter is made on the way to `result`.

On the coroutine object's side, `resume_frame` and `advance` use `self->chain` in place of the root promise. The result and error still come from the root promise after the loop ends. `finish` destroys the frames and then resets delegate, sent and thrown, so a finished or cleared coroutine keeps nothing alive. The dealloc and clear paths need a look to make sure they traverse and clear the chain too.

There is one limit. A reference stored off the frame, in a `std::vector` or any heap container, is still not seen. The header comment states this as a rule: keep what you hold across an await in `Ref`s on the frame. The aiohttp metric example breaks the rule by holding its requests in a `std::vector<Ref>` while awaiting the gather. I'll restructure it so the requests go straight into the gather call inside a block, and only the gathering `Ref` survives to the await.

Tests should cover several cases. A coroutine whose locals reference an object that references the coroutine back, left suspended and then dropped, should be freed by `gc.collect()`. The same should hold when the reference sits in a nested frame two levels deep, and when it is only the awaited iterator. After a normal finish, a throw or a close, the chain should hold no delegate, sent or thrown value. A throw into a just-started coroutine should still surface at the first resume, and sending non-None to a just-started coroutine should still fail with the same TypeError.